The INI fuzz harness writes every input to a temporary file, loads it from disk, saves it back to disk and loads it again. That costs file I/O on every run. It also checks too little. Keys in the unnamed section, in front of any header, may vanish on save without the harness noticing. Nothing checks that saving is stable. I want the reader fuzzed on in-memory text, with a check that a save loses and moves nothing the first load kept.

Today the harness calls WriteFuzzInput, then Load, then Save to replace the file (temporary file, then rename), then Load again into a second object. It aborts if either Load or Save fails. It then looks up every key of the first document in the second. That check is skipped whenever the section name is empty, so keys standing before the first header are allowed to disappear on save.

The reader is gaining a LoadText that takes a string_view, and Load now reads the whole file and hands it to LoadText. Fuzzing LoadText directly therefore covers the same parse without a temp directory, and the FuzzTempDir include can go. Since LoadText returns void, the abort on a failed Load has nothing to test and goes. For the round trip, SaveText already exists. I load its output into a fresh document and require that saving that document gives exactly the same text. Comparing the canonical text is stricter than looking up keys. It also catches comment lines, which are now kept in front of the first header, in front of an entry, or after a section's last entry, when they move or drop, and it catches entry order changes. I keep the key lookup too and drop the empty-section exemption. Whether the unnamed section really survives a save probably still needs a look. Duplicate keys, NUL bytes inside lines, CR LF endings and a last line without a newline are the inputs most likely to break the fixed point.